Numeric comparisons in BASIC expressions (<, =, >, and their combinations) currently compile into two separate inline float comparisons at the call site. That pulls in bulky generic float-compare code. I want number comparisons to yield the same results through a single compact routine, saving code space.

In expression_from, a relational operator on numbers computes cmp as a < fac ? -1 : a > fac ? 1 : 0. That is two full float comparisons, each probably a call into the compiler's generic soft-float helpers. Then cmp is matched against the rel bits to give -1 or 0 in fac. I want a three-way compare written by hand in float.s that returns -1, 0 or 1 as *a is below, equal to or above fac. That is one call instead of two, and it reads fac directly. To do that, fac can no longer be static. The assembly must see the symbol, so I make it a plain global and declare fac_cmp taking a const float pointer.

The routine has to keep the current meaning exactly. The left operand a is the first argument, and fac holds the right one. Signs have to be handled, and positive and negative zero must compare equal. Otherwise something like 0 = -0 would change result. Tests should check <, =, >, <=, >=, <> on negative, zero, equal and mixed-sign values, and check that the result stays -1 or 0.